When a fader shows its value bubble on a rack panel, the panel's cached still-parts layer is redrawn, as if the panel's look had changed. The bubble never appears in that layer, so showing it should not trigger a redraw. Redrawing panels while someone drags a fader is wasted work.

Today childrenLook walks every child of the panel and folds each one's visibility and bounds into the look hash. Adding any component to a panel therefore changes the hash and redraws the layer, even one the layer never paints. A fader's value bubble is such a child, so showing or moving it redraws the panel. I will skip children that have no still parts. A slider counts only if stillPartsPainter gives it a painter. Jacks, choice buttons and live displays always count. This reuses the painter lookup rather than keeping a separate list of slider kinds. I am not excluding bubbles by type, because any other overlay child should leave the layer alone as well. I will need to check that paintChildren draws no still parts for other child types, or the hash would miss real changes.

In the RackLayerTest case LayersAreDrawnAnewOnlyWhenALookChanges, I will add a step that puts a plain juce::Component on the sequencer panel with addAndMakeVisible and gives it bounds. The test should expect zero layer redraws for that step. The steps around it stay as they are: hovering a choice still redraws one layer, and zooming still redraws panels minus one.